When an end point of one segment lies within rounding distance of the middle of the other segment, and that segment then leaves the other's plane, the segment-pair solid angle in the polygonal Gauss invariants comes out as an unreliable, ill-conditioned value instead of zero. Such touching pairs should contribute exactly zero, in either argument order. A pair just beyond rounding distance should keep its proper, stable solid angle.

segment_pair_omega already zeroes degenerate pairs. One existing guard compares an end point's distance from the other segment's line against a bound of δ|r|/|a|, with δ = 2^-47 for coordinates of order 1. Take p1 = (-1,0,0), p2 = (1,0,0) and an end point (0.3, 1.1δ, 0) whose segment runs off to (0.2, 0.5, 0.9). Here that bound is only about 0.74δ, so the 1.1δ offset passes the check. Yet the point sits a rounding error from the interior of the other segment, so the sign and size of the solid angle are noise. I want a separate touching rule: an end point within about δ of the other segment itself, not just of its line, makes the pair zero. Loosening the end-point bound instead would probably also zero pairs that are legitimately close, which the short-segment face tests nearby rely on.

The rule has to be symmetric. The touching end point can be either argument, so I test both (p1, p2, q, p4) and (p4, q, p1, p2). It must also stay tight, so the solid angle is not lost once the point is clearly off. At 2.5δ the value should match the limit reached as the end point approaches from that side; the value at 1e-9 serves as the reference, agreeing within 1e-8. Its magnitude should exceed 1, which shows it is a real angle and not an accidental zero.